Writing one setting to an INI file currently rewrites the whole file from its decoded text. Every line break becomes the file's first break, and a last line without a break gains one. Bytes that are not valid in the file's encoding (stray bytes in a UTF-8 or ANSI file, an odd byte in UTF-16) can come back changed. The file is also overwritten in place, so a failed write can leave it cut short. A write should change only the one line it concerns and keep every other byte, break and the byte-order mark exactly. A failed write must leave the old file whole, with its permissions.

Today `Load` decodes the whole file with `DecodeText`, which also reports the encoding. It takes the first break it finds in the decoded text as `FLineBreak` and keeps the lines as `std::u16string`s from `SplitLines`. `WriteString` edits or inserts one of those strings. It then joins every line with `FLineBreak`, encodes the result with `EncodeText` and hands it to `WriteFileBytes`. So the "change one line" promise only holds at the text level. Mixed breaks are normalised, and a missing final break is added. Anything that does not survive a decode and re-encode round trip is rewritten for lines the caller never touched. On top of that, `WriteFileBytes` truncates the file and writes into it, so an error halfway through loses data.

The root cause is that the in-memory model is text, not bytes. I want each line to carry its raw bytes and its own break exactly as stored, plus a decoded copy used only for finding sections and keys. Only lines I create or change get re-encoded. Saving concatenates the mark, then each line's bytes and break.

I could keep decoding the whole file and just record each line's break. But invalid bytes would still be lost in the decode, so that is not enough. The split therefore has to happen on the raw bytes, before any decoding. For that I only need the encoding, which I can get by handing the first three bytes to `DecodeText`. Three bytes cover the UTF-8 mark, and probably the two-byte UTF-16 marks too. The mark length then comes from `EncodeText` of an empty string.

Splitting has to work in code units. For UTF-16 I read two bytes at a time in the right byte order and compare the unit with CR and LF. A character like U+0A0D must not be mistaken for a break. CR LF is one break, and a lone CR or a lone LF is one break each. An odd trailing byte in a UTF-16 file is not a full unit. The loop stops there and the byte stays in the last line's bytes, so it is written back unchanged.

Decoding a line reuses the existing helpers: `FromAnsiCodePage` for ANSI, otherwise `DecodeText` on the mark plus the bytes. Encoding uses `EncodeText` with the mark stripped. The break for new lines is now a byte string in the file's encoding: the first line's break, or CR LF encoded in that encoding. `Load` has to reset `FEncoding` and `FLineBreak`, because a reload after the file disappeared must not keep stale values.

Inserting after a last line that has no break must give that line a break first, or the two lines would run together. Every inserted line gets the new-line break, including a final one. A replaced value keeps its line's original break and key spelling. The lookup code in `ReadString`, `FindKey` and the insertion scan must read `.Text` now. The struct, the new helpers and the header comment have to change with this.

For the write itself I want a whole-file replace in place of `WriteFileBytes`. The file is written to a temporary file in the same folder, synced, and renamed over the target. The target's permission bits carry over, a new file is owner-only, and a symlink path resolves to the real file.

Tests should cover these cases:
- Invalid UTF-8 or ANSI bytes on other lines survive byte for byte.
- A file mixing CR LF, LF and CR keeps each break.
- A UTF-16 BE and LE file containing a 0x0D or 0x0A byte inside a non-break character splits correctly.
- A file without a final break gets a clean append.
- Mode bits are preserved.
- A failed write leaves the original content in place.